The test helper header, like several other sources in the project, does not match the project's formatting rules. One-line loop bodies sit on the loop line, and a wrapped command string breaks mid-expression. The code should be brought into line so formatter checks pass and future diffs carry no whitespace churn.

The test helper that sets up the Qt application builds a shell command for std::system. It concatenates "mkdir -p" with the config and run directories and a chmod 700 on the run directory. The current wrapping splits that string concatenation oddly across lines. settle() runs QCoreApplication::processEvents five times with the loop body on the same line as the for. Other files in the project show the same patterns: one-line function bodies, single-line switch cases, aligned trailing comments and overlong calls. So this is probably one project-wide reformat to a single style. That style puts loop bodies on their own line and breaks long calls after the opening parenthesis.

Only layout changes here. The command text and the loop count of five must stay exactly as they are, and no behaviour should move. The check is that every test builds and passes as before, and that a formatter run over the file makes no further changes.